The window tests reach into the main window in several inconsistent ways. Some files have their own helper for finding a line edit by name, others a generic child lookup, and one qualifies a widget helper with a namespace. Window state such as the port name, program mode and built configuration image is poked through a backdoor that hands out writable references. The suites should use one shared way to look up named widgets and should read and set window state through the window's own public state accessors. Then tests exercise the same paths the application uses, and read the same from file to file.

In this download test file the window's named line edits are fetched through an `edit(*w, name)` helper. The program mode is forced by assigning through `TestAccess::programMode(*w) = true`, and the built image is read with `TestAccess::configImage(*w)`. Other suites do the same job differently: a local `child<T>` template in the main-window tests, a local `field` function in the field-rule tests, and `devicetests::widget<...>` in the fault drills. Each is a thin wrapper over `findChild`, and all of them do the same thing.

The main window now seems to expose a state object through `state()`, with `setProgramMode`, `programMode`, `setPortName` and `configImage`. So the backdoor writes can become real setter calls. Going through the setter matters. In the other suites a new test, stateChangesShowThemselves, appears next to a QSignalSpy include, which suggests state changes probably emit signals. A raw reference write would skip those, and the test would then drive the window in a way the application never does. I keep the explicit `w->updateModeDisplay()` call after `setProgramMode(true)` in shortcutEndsTheEditing. I'm not yet sure the display follows the signal alone, and calling it again does no harm.

For widget lookup I use the shared `widget<QLineEdit>(*w, name)` from the test support code instead of keeping `edit`. The other files are moving to the same template, so one name covers line edits, labels and buttons. The `QTabWidget` lookups by `findChild` stay as they are. Behaviour is unchanged: findChild returns null for an unknown name either way, so a typo still shows up as a crash or failure at the call site, as before. I still need to check that `widget` is declared in the support header this file includes, and that `edit` and the `TestAccess` accessors for these members can go, or stay only if something else uses them.

The test assertions should pin the same facts as before. In busyPortFailsAtOnce, the image is still built to 1020 characters even when the port is busy, now read through `state().configImage()`. The Ctrl+D shortcut path should still judge and clear a bad PIN with program mode set through the setter. The download should still send ö for ő in be2_nev.